The scalar part of the noise scanner decides which bytes may start noise ("a digit, the e of elapsed, or =") with its own 256-entry table, built apart from the file's other character classifiers. That puts the same rule in a second, differently shaped place from the vectorised loop and the isDigit-style helpers, so the two can drift apart unnoticed. I want that rule written once, in terms of the existing classifiers, with exactly the same set of bytes accepted. The scanner's results must not change for any input, including short strings and the bytes after the last full 16-byte block.

nextNoiseStart checks bytes in three places. It tests the first byte on its own when i is 0. It then scans 16-byte blocks with SSE. The remaining bytes go through a scalar while loop. The first check and the tail loop both look up kNoiseStarts.of, a constexpr struct holding a 256-bool array that marks '0' to '9', 'e', 'E' and '='. The SSE loop builds the same idea from inRange and a case-bit OR with 0x20. So the definition of a noise-start byte exists once as a hand-filled table and once as vector arithmetic. The table also ignores the small classifiers just above it: isDigit, isHex, isWord, lower.

I am replacing the table with a one-line inline predicate next to those classifiers. It returns true for isDigit(c), for (c | 0x20) == 'e', and for c == '='. The case fold is the same trick isHex and the SSE loop use. OR-ing 0x20 maps only 'e' and 'E' onto 'e', so the set is unchanged. For high bytes where char is signed, c | 0x20 stays negative and cannot equal 'e'. isDigit goes through byteIs, which I assume already handles such bytes correctly for the other classifiers, though I should confirm that. The leading i == 0 check and the tail loop both call the new predicate, so the scalar paths share one definition. I am not keeping a static table: a predicate this small costs nothing on a tail that is at most 15 bytes plus one first byte. The struct's comment about skipping sixteen at a time goes with it, since that sentence describes the vector loop rather than the set.

Nothing outside this file should need to change, because kNoiseStarts is probably only used here. Before deleting it I will search the project for other references. A test should run all 256 byte values through nextNoiseStart on one-byte strings and on strings that place the byte in the tail. It should compare the results with the old set: digits, 'e', 'E', '='. It should also cover i == 0 with a noise byte first, and strings shorter than 16 bytes.